The pixel filter class under engine/image is called ImageEnhancement. That name promises something it does not do. What it actually holds is a small set of low-level pixel filters: a grayscale conversion, a Gaussian kernel with its separable blur passes, and a gamma lookup table. It does no enhancement in any photographic sense, so people reading call sites in the layouters, the TIFF writer or the TONR code are misled.

Please give the class and its header a name that says what they are. Every caller, test and benchmark should follow the new name. Filter behaviour must stay exactly as it is.

The class lives in namespace CI and its header is engine/image/ImageEnhancement.h. It stores a flag for 16-bit samples, a channel count of 4 and the bytes per sample. Its work is GrayScale, which uses 30/59/11 weights over R, G and B, divides by 100 and leaves the first (alpha) sample alone. The rest is MakeGaussianKernel, BlurPass, GaussianBlur, MakeGammaTable and the Kernel() and GammaTable() accessors. None of that is enhancement. Callers such as GalleryWrapLayouter::RenderPiecePart or LayoutChange::PostProcess read as if some tuning step ran, when all that runs is a blur or a gray conversion. The cause is only the name, so the fix is a rename: PixelFilters. That sits naturally beside the existing PixelOps.h and PixelOpsScratch.h.

I could split the class into separate gray, blur and gamma pieces, since the members hardly interact. But the kernel state is shared between MakeGaussianKernel, BlurPass and GaussianBlur, and the tests poke at that state directly through Kernel(). A split would change the API everywhere and risk behaviour drift. A type alias or a forwarding header under the old name would keep old includes compiling, but it would leave the misleading name alive. All the callers are in-tree, so a clean rename is cheaper than carrying both names.

The implementation file moves to the new name and includes the new header. The constructor, destructor and every member definition take the PixelFilters:: qualifier, and the bodies stay untouched. The callers need their include and qualified name updated. These are the gallery-wrap layouter, the gray TIFF writer (WriteGrayFile), LayoutChange, the TONR test helper Gamma() and the blur benchmark. In the benchmark and the TONR helper, the local variable called enhancement becomes filters so the old word does not linger. Include blocks are kept alphabetical, so the new header lands after ImageRep.h rather than in the old slot. While I touch these files I let the formatter reflow what it wants: wrapped EXPECT_EQ streams, the brace-initialised jpeg structs, the vips_gaussblur condition and the test's include order, where algorithm goes before cmath. I still need to search the build files for the old header and source names, which probably list them explicitly.

Edge behaviour has to survive unchanged, because the unit tests encode it. MakeGaussianKernel(0) and a radius above kMaxRadius leave the kernel empty. GaussianBlur with a huge radius returns false rather than crashing. A negative radius, a null buffer or a zero width returns true as a no-op. BlurPass refuses a missing kernel or src == dst. MakeGammaTable(0.0) leaves the table empty. The 16-bit path treats the buffer as A, R, G, B uint16 samples.

The test file keeps every expectation as it stands and only swaps the type name and the static kMaxRadius qualifier. The radius-1 kernel's first weight stays 0.274069. The 5×5 impulse response with its 18/31/51 centre stays, as do the edge-clamp values 185 and 69 and gamma 128 → 186 for the exponent set in that test. The same goes for the randomised comparison against ReferencePass for 8- and 16-bit input. If any number moves, something other than a rename slipped in.

Nothing new needs testing, because the rename adds no behaviour. The existing suite compiling and passing against the new header is the real check. A leftover reference to ImageEnhancement in code, though not in a comment, would fail the build, which is exactly the guard I want.